Several UI test files each carry their own copy of the same setup: a workbench attached to a headless display and put through Form_Load. The copies differ only in name and placement, so a change to how a freshly loaded window should look has to be repeated everywhere. Every test should share one definition of that starting state.

In this listing test file, the `Listed` fixture declares its own `HeadlessDisplay` and `Workbench`, wires `wb.display`, and calls `Form_Load` before filling `list1.lines` and calling `indexListing`. The `SelectPcLine` empty-listing test repeats those four setup lines inline, once per `PcLineMiss` value. Other test files hold a `Loaded` struct or an `Equivalence` fixture built the same way. I'm moving that setup into one shared support header under namespace comet. In this file `Listed` then derives from `Loaded` and keeps only the listing setup, and the empty-listing test builds a `Loaded s` and goes through `s.wb`.

Inheriting keeps the name `wb` unchanged for existing test bodies. A member would force every access to change. Base classes are built first, so `Form_Load` still runs before the `Listed` constructor fills the list, and `display` is still declared before `wb`. The loop still creates a fresh fixture for each miss mode, so neither mode sees state from the other. No new test is needed. The existing assertions, such as `selected` staying -1, should pass unchanged, which shows the shared setup matches the old copies.